Cascading the catalogue windows mishandles minimised ones: they stay icons and then end up the client size, shown as a bare title bar. Cascade should take in every window and restore minimised ones properly. The Nástroje menu's MN7 entry should also be enabled or disabled the same way as other menu entries.

Today MO3Click calls m_area->cascadeSubWindows() directly, then goes through the catalogue slots. A minimised sub-window is not restored first, so it stays an icon and then gets the client size as a bare title bar. I could leave minimised windows out of the cascade, but the command should arrange every window. So I loop over m_area->subWindowList() first and call showNormal() on each one where isMinimized() is true. Maximised windows are not touched by this loop; I rely on cascadeSubWindows for those. A test should minimise one catalogue window, cascade, and check that no sub-window is still minimised and that each has more than title-bar height.

In NastrojeClick, MN7 is toggled with a plain setEnabled. The "Přejít na" submenu action goes through setActionEnabled, so I route MN7 through it too. That probably keeps the disabled look consistent, though I still need to check exactly what the helper does beyond setEnabled.